After a text read whose flags name a format other than the one the file was opened with, the end-of-file check still judges by the open format. For example, a file opened as UTF-8 and read as UTF-16 with one odd byte left reports "not at end", yet the next text read gets nothing. The reverse case can wrongly report the end. The end-of-file answer should follow the format the text was last read in, so that loops testing for end and reading text agree.

Today `file_read_text` works out its format from the call's flags, falling back to the stream's own format, and reads in units of that format. `next_character` leaves a last odd byte unread under UTF-16. `file_eof` has nothing to go on but `s->format`, the format fixed at open, and compares the bytes at hand against a unit of 2 only for the two UTF-16 formats. When a read overrides the format, the two disagree. After a UTF-16 read on a UTF-8 stream, the odd byte counts as a character still to come. After a UTF-8 read on a UTF-16 stream, a single remaining byte counts as the end.

My plan is to have the stream remember the unit size of the format its last text read used. `file_read_text` sets it once the format is known, and `file_eof` prefers it, falling back to the open format while it is still 0. I could instead pass the format into `file_eof`, but its callers have no format to give. Raw byte reads leave the remembered unit alone, which seems right, since they say nothing about text.

The format rule and the UTF-16 test are needed both here and in the stream code. I'm moving them into the shared formats header as `text_format_of` and `text_is_utf16`, and dropping this file's private `is_utf16` and the stream header's `file_format`. The open code has to start the new field at 0. Tests should open a file as UTF-8, read it as UTF-16 until one byte remains, and expect end-of-file. They should also cover the reverse, and check that a stream with no text read yet still answers from its open format.